The simulation tests can only compare output that is fully deterministic, but the simulator's log lines carry wall-clock readings, timings and speeds that differ from run to run. A 0 ms interval even prints its speed as "inf". Tests need a way to compare logs textually while ignoring those changing numbers on time- and speed-bearing lines, so that regressions in the wording and structure of the messages get caught.

The test helpers in namespace simtest can already pull integers out of a log with ints_after. They have no way to compare a whole log against an expected text when some of its numbers come from the clock. I am adding a masking step. Within a line, every maximal run of digits collapses to a single '#', so "12.345" becomes "#.#" whatever the widths are. Before masking, "speed= inf " is rewritten to "speed= 0 " so that it also ends up as '#'. Otherwise a zero-length interval would produce different text from a normal one. I use the unsigned char cast with isdigit to avoid undefined behaviour on high bytes, and I need cctype for that.

I don't want to mask every number, because counts and sizes in the log should still be checked exactly. So mask_clocks works line by line and masks only lines that contain one of the markers "time", "coding", "gen start", "gen end", "before inf" or "speed=". It keeps the newline structure, including a trailing line that has no newline. "time" is a broad substring and may catch more lines than intended, which I accept for now. Tests should pin down these cases: multi-digit runs become one '#'; "inf" masks the same as a number; unmarked lines pass through unchanged; and a text with a trailing newline round-trips without change.